Object keys in the reader are ordered by their first eight bytes and then by the rest, and that prefix step is about to be made cheaper. Today only a handful of hand-picked keys guard the ordering. I want a test showing that keys of every short length, including empty keys, NUL bytes, 0x7F and bytes from 0x80 up, come out in plain byte order whatever order the text lists them in. It should also show that a repeated key keeps its last value. A slip here would quietly misorder or merge members, and nothing would catch it.

Right now `key_prefix` takes a `std::string_view` and loops over `min(size, 8)` bytes, shifting each one into a big-endian `uint64_t`. The result is correct, but the loop runs for every key the reader sorts. A key shorter than eight bytes is held inline in `JsonString`, so I can instead do one `memcpy` of eight bytes from `key.data()`, byteswap on little-endian hosts and mask off the bytes past `size`. A `static_assert` that `kInlineCapacity` is at least eight makes that read legal for every key.

The danger is in that mask. Inline storage past the key's end is not guaranteed to be zero. The new short copy in `assign_new` writes only `size` bytes, using overlapping word or half-word stores or single bytes, and it replaces the old `memcpy` that was guarded against a null text. If the mask is wrong for some length, leftover bytes leak into the prefix and keys sort wrongly, or two keys look equal when they differ. The masking expression is `word & ~(~0 >> 8*size)`. For size 0 the shift is by zero and the result is zero, which is what I want. For sizes 1 to 7 the shift stays under 64. Keys of eight bytes or more use the full word.

Because of this, the test has to cover every length from zero to eight bytes, not just a few examples. I build keys from four symbols, "\0", "a", "\x7F" and the two-byte "é", up to four symbols long. That gives byte lengths 0 through 8, embedded NULs, and high bytes that must compare as unsigned. The NUL symbol needs `string_view` literals, because a plain "\0" would turn into an empty string. I also add "abcdefgh" and "abcdefghé", so the tie-break past the prefix is exercised.

For each of five rounds I shuffle the keys with a fixed `mt19937` seed and write each one through `write_string`. Then I append the first key again with the value "last". The test checks that iteration order matches `std::ranges::sort` of the keys, which also shows the duplicate was merged. It also checks that `find` on the first key returns "last". Keys like "a" and "a\0" share a prefix, so they specifically pin that length and the full comparison still separate them.